When a finished swap-mode run removes its files, a stop at a bad moment can leave a state the next run cannot fully clear. A kill, Ctrl+C or shutdown can land after the run has let go of its folder markers but before its run record names the folders that still hold saved numbers. The end should be ordered so that a signal at any moment leaves a record and markers the next run can clean up. The stop probe should also be able to stop the program at this moment, so the behaviour can be tested.

Today finish_swap_run marks the record as ending, deletes the checkpoint file and the saved numbers, and gathers the folders that still hold numbers into kept. It then calls s.device.reset(), which lets the markers go, and only after that folds kept into record.own and record.others. If nothing is named it removes the run record. Otherwise it writes a new record listing the stopped runs and the kept folders. In both cases it then drops record.cleanup from the exit handlers. The trouble is the gap between the reset and the write. Markers are already released while the record on disk does not yet name the kept folders in their final form. A stop in that gap leaves the markers and the record out of step.

I will reorder the function so the record naming what stays is written before any marker is let go. When record.others is not empty, I write the record first. Only then do I forget record.cleanup, because from that point the record has to survive whatever stops the program. After that comes s.device.reset(). When nothing is named, the reset comes first, then remove_run_record, then the cleanup is forgotten, which keeps the record last, as before. Until the new record is in place, the kept folder's marker and the record stay registered for the exit handlers, and those handlers are meant to keep both. I could instead keep the old order and unregister handlers around the gap, but that still leaves a SIGKILL window. Ordering the writes closes it for every kind of stop.

The case where write_run_record fails needs a clear rule. The record already in place still names this run as ending with all its folders, so the next run can clear them. The function prints the error and still forgets the cleanup, so that the record is not taken away at exit. I will note this in a comment, and I will rewrite the function's header comment to match the new order.

To make this testable I will add a stop point, leaving, and call run_stop_hook there, after kept is gathered and before the record is written. I will also add it to the probe's name table and its comment. Because this file now calls the hook, I will move the hook's header out of internal to checkpoint/stop_hook.h and update every include. A test should stop at leaving with kill, int and term, then check that the next run finds the record, clears the kept folders and drops their markers.